When the distribution view shows a large file, a byte that occurs only a handful of times gets no visible bar at all. Its share of the file rounds down to nothing, so rare bytes look exactly like absent ones. That is misleading when the point is to spot stray bytes in a big file. I want an optional logarithmic bar scale, chosen from the View menu or the rows' context menu as "Logarithmic bars". With it, a byte that occurs even once still shows a bar, an absent byte still shows none, and a byte that fills the whole file still shows a full bar. The relative view should keep working alongside it.

Today every bar comes from ShareUnits, which multiplies count by ShareScale, divides by fileSize and rounds half to even. A byte that occurs once in a gigabyte comes out around 0.00001 units and rounds to 0, so it draws exactly like a byte that never occurs. In relative mode the bar maximum is the share of the most frequent byte, computed the same way, so rare bytes stay invisible there too. The problem is the linear scale, not the rounding.

I plan to measure ln(1 + count) against ln(1 + fileSize) using log1p when the view asks for it. Adding one keeps zero at zero, so absent bytes still show nothing. A count equal to the file size still gives ShareScale, so the familiar end points hold. A square root or a floor of one unit would also make rare bytes show. The square root spreads small counts less, and a floor hides how rare the byte really is. I rename the helper to BarUnits with a logarithmic argument, so that BarMax in relative mode and each BarPosition go through the same scale. A new Logarithmic flag on TViewOptions defaults to false, so existing callers keep linear bars. The form sets the flag from a checkable action and refreshes the rows the way the view check boxes do. The same step also brings a statistics window into the View menu, which is separate from the bars.

The empty-file test has to cover both scales. fileSize <= 0 still returns 0 before any logarithm is taken, so no division by ln 1 occurs. The test's Show helper takes only sorted and relative, so the loop calls ShowDistribution directly with all three flags. It also resets the recording notify on each pass, so the 256-row order check is not confused by rows left from the previous pass.

For the new scale I want a parameterised suite with values worked out by hand. They use counts for byte 0 and byte 1, check byte 1's row, and check that byte 2's position stays 0. Once in a gigabyte (999,999,999 plus 1) gives ln 2 / ln(10^9 + 1), about 334, where linear gives nothing. In relative mode the top byte is one short of the whole file and still rounds to a full 10000. Two in three bytes gives ln 3 / ln 4, 7925, which is also the relative maximum. One in three bytes relative is ln 2 / ln 4, which should come out as 5000 exactly, against a maximum of 7925. That case checks that the floating result lands on the half. One in two bytes relative gives 6309 for both. A byte filling the whole file gives 10000.

The rows are unsorted, so I index Rows by byte value. Case names come from the shared row-name printer so failures read clearly. That helper probably needs PrintTo and TRowName pulled in from NamedRows.h. The form's rows-menu test also needs the new entries: "Copy rows", a separator, "Logarithmic bars" and "Statistics...".